The new-event dialog tests assume forward-slash paths. On Windows the dialog shows file paths with the system's separators (backslashes), so the tests fail there even though the behaviour is correct. The tests should accept the native form the user actually sees and pass on every platform, not just Unix-like ones.

In one test, a bare event name gets resolved into the documents folder. The check compares ui::fromPath(choice->tableFile) with QDir(documents).filePath(...), which always builds forward-slash paths. The browse-button test likewise compares both the starting path handed to the file dialog and the text left in fileEdit() after cancelling against dir.filePath("cup"). The dialog presents paths with native separators, so on Windows these comparisons differ only in separator style. For the documents case, I expect a native-separator path and wrap the expected value in QDir::toNativeSeparators. That pins down what users see.

The browse case is different. I don't want the test to depend on whether the dialog's starting path or the restored field text is native or Qt-style, since either is acceptable. So I normalise both sides with toNativeSeparators. On Unix the conversion is a no-op, so those checks keep their meaning there. The test still confirms that cancelling leaves the typed path in place.